The close-attack and recovery states of a fighter are each stepped by their own function. Both bodies are identical: play the move's frames out, then return the fighter to idle. Keeping two copies invites them to drift apart when one is edited. This is a behaviour-neutral cleanup so there is one place that defines "finish the move, then go idle".

In `fighterStep`, the CLOSE_ATTACK state calls `stepCloseAttack` and RECOVERY calls `stepRecovery`. Both check whether `f.frame > length(f) - 1`. If so, they call `enter(f, IDLE, REST)`; otherwise they advance `f.frame` by `frameStep`. The only difference is the name. I'll fold them into one member, `stepToIdle`, with a comment saying that both a close attack and a recovery play out and leave the fighter idle. I'll point both branches of `fighterStep` at it and drop the declarations of the two old ones in the header in favour of the new one. I could instead have one function call the other, but that would suggest an order or dependency between the states that doesn't exist.

There are edge cases to keep in mind. `fighterStep` checks its states with separate `if` statements, not `else if`, and the order of those checks doesn't change, so any fall-through between them behaves exactly as before. The boundary comparison stays `>` against `length(f) - 1`. A test should show that a close attack and a recovery both still reach IDLE/REST on the same frame as before. The rules benchmark can only report the turn rate, not confirm that the turn-by-turn outcome is unchanged.